When a search for a blog's article list comes up empty, whether because of a login wall, a network failure or simply no articles, the window stays in its searching state. Nothing useful can be clicked, and in the no-articles and network cases the caption doesn't even say what went wrong. After a failed search the window should show the reason as its caption and let the user start a new task or import one.

In `Start` there are two early-failure exits after fetching the first list page. The login-wall branch logs the `LoginProblem` line to the status log and sets the caption, but it never touches the buttons. The branch taken when the status log is still empty chooses between `kNetworkFailed` and `kNoArticlesFound`. It only logs that line: it sets no caption and resets no buttons. In both cases the buttons are left wherever the search put them, so the window looks as if it is still searching. I'll fold both exits into one small helper, `NothingFound`. It adds the line to the status log, sets it as the caption, switches the buttons to `buttons::kAtStartUp` and returns `Outcome::Failure(line)`. A shared helper keeps the two paths from drifting apart again. The superseded path stays separate on purpose, because a newer task owns the window then, and touching the buttons or caption would trample its state.

I'm assuming `kAtStartUp` enables NewTask and ImportTask but not Download or ExportTask. That's probably true, but it needs a look. The discovery test's empty-result check should assert that ImportTask is enabled and that the caption equals `kNoArticlesFound`. This sits alongside the existing checks that Download and ExportTask are disabled and NewTask is enabled.